The browser screen has no hidden way for staff to reach the admin password prompt. Five quick taps on the page should ask for the password and log "Password Alert shown" under App General, so an administrator can get in without visible controls. Taps that land on the web page itself have to count too.

Today KVWKViewController loads pages into its web view and wires the page's signals, but it never counts taps. Touches on the page go to the web view's own focus-proxy widget, so the screen never sees them. I want a tap series held on the controller, plus a recorded start time set from Clock::instance() in the constructor. Each tap goes to AdminTapGesture::tap with the preferences, and only a Granted outcome logs "Password Alert shown" and calls AdminAccess::granted(this). I am keeping the timing and count rules in the gesture code, not putting thresholds in the controller. The proxy only exists once content is loaded, so I install an event filter on m_view->focusProxy() after loadFinished. The filter counts a mouse press or touch begin and then passes the event on unchanged, so the page still gets it. Because loadFinished fires again on each load, I should probably check whether installing the filter twice double-counts taps.

The test should go through a public handleSingleTap. It should open an allowed page and tap five times with the fake clock moving 300 ms between taps. It should then check that the granted handler fires exactly once, with the window, and that the log line appears. It must reset the handler afterwards so later tests are not affected.